Text in the program renders slowly the first time each glyph appears. On Linux the framework works out a new glyph's kerning by asking FreeType about every character of the font, which is some six thousand for DejaVu Sans. The program's plain and bold text uses the bundled default family. Those two faces should be opened alongside the existing background font scan and served in place of the framework's typefaces, so that glyphs load faster and text looks the same.

Today the default font scan sets JUCE_FONT_PATH to our folder when the default font is there. It starts a thread that only calls juce::Font::findAllTypefaceNames, and finish() joins the thread and unsets the variable. The framework's typefaces then load each glyph's kerning by asking FreeType about every character of the font, so first use of a glyph is expensive. I plan to use the same background thread to also open DejaVuSans.ttf and DejaVuSans-Bold.ttf as IndexedTypeface objects. That typeface builds per-glyph indexes once when it opens and afterwards asks FreeType only about glyphs the kerning table pairs. To know where the files are, I record the folder from the environment variable in the constructor, and only when the variable is ours.

The opened typefaces wait in a member vector until finish(). After the join, finish() hands them to preparedtypefaces::offer and clears the vector, so the handover happens on the caller's thread and not the reader's. That matters because the typefaces are meant for one thread at a time. MyLookAndFeel::getTypefaceForFont then swaps in a prepared face through preparedtypefaces::inPlaceOf, and the application withdraws them on shutdown. This works by substitution rather than by patching the framework's FreeType code. If a file fails to open, its face is not offered and the framework's face still serves in its place. The same happens when the default font is missing, because then the scan never runs. Tests should check two things. With our folder, the default font resolves to an IndexedTypeface. Without the default font, the framework's own typeface is served.